Saving the scene under a new path leaves the scene's file name on the old one. Only a separate "saved file" field records where it went, so the scene state, snapshots and reloads point at two different files. Saving should work as "save as": once it succeeds, the scene's file is the saved path.

Right now Lookdev keeps both sceneFile_ and savedFile_. Save writes to the new path, sets savedText_ and savedFile_, and leaves sceneFile_ alone. SceneState therefore reports "file" as the old name and "savedFile" as the new one. Preview reloads savedText_ relative to savedFile_. LookdevSnapshot carries both names across processes, and SnapshotJson/SnapshotFrom in this file serialize savedFile.

If Save sets sceneFile_ itself, the two names always agree, because Open and Load already set them equal. I can then drop savedFile_ everywhere. The snapshot struct loses savedFile, and SnapshotJson stops writing it. SnapshotFrom ignores the key if an older snapshot still has it. Preview resolves savedText_ against sceneFile_, the scene state drops "savedFile", and Restore keeps only the savedText fallback to text.

This is simpler than keeping a second field in sync. A failed save must still leave sceneFile_ untouched. The tests should pin that SceneState's "file" becomes the saved path after a successful save. They should also check that the preview still renders the saved state.